The selection hotkey and outside lookups (the locator's lookup message and `tulvo --lookup`) still run as blocking, queued steps. The hotkey copy spins the event loop with short sleeps while it waits for the copied text, and every lookup or capture waits in line behind the running search. A burst of lookups therefore runs one after another instead of ending on the newest. A capture started while the options program is open should wait for it to close. Wanted: captures that never nest the event loop, lookups that collapse to the latest, and searches that replace each other.

Today captureSelection hands captureNow to window_.runWhenFree, so a press waits behind any running search or capture. captureNow then does everything in one go. It saves the clipboard to the top-level user file, clears the clipboard, and calls platform::sendCopyKeys with processAndPause, which calls QCoreApplication::processEvents and sleeps 10 ms on each call. After that it raises the window, empties the box, processes events again, pastes into the line edit, processes events once more, restores the clipboard and calls searchFromBoxNow. Lookups from the locator and from lookUpText do their own set-text, raise, focus and search, through runWhenFree or searchFromBox.

The nested processEvents calls are the root of the trouble. Any message, click or second hotkey press that arrives during the copy gets handled in the middle of captureNow. The queue exists to keep those reentries from saving a half-way clipboard. MainWindow is dropping that queue anyway, since a new search now cancels the running one in WindowSearchHost, so runWhenFree and searchFromBoxNow go away. The capture has to become a step-by-step object that returns to the event loop between steps instead of spinning it. That object is SelectionCapture. It is built with the window, the clipboard save path and a callback that calls bringToFront, and it is started with start(). Lookups move into MainWindow::lookUp, which owns the box text, the raising and the newest-wins coalescing. I would rather not keep a local queue here and duplicate that logic, so both handleLocatorMessage and lookUpText just call lookUp, and lookUpText keeps its line-break trimming and replacement. bringToFront becomes public, probably because the window needs to raise itself when it serves a lookup.

One case still needs waiting: while the window waits for a helper program, it paints but takes no input. A press in that state sets captureWaiting_ and returns. programEnded starts the capture if the flag was set and clears it with std::exchange. Several presses during one helper run therefore come down to a single capture, which is what I want. A second programEnded with no press in between does nothing. I still have to check that MainWindow actually calls desktop_->programEnded() wherever the helper-wait ends. That probably happens in the code that runs the options program now that it uses child_program instead of runProgramAndWait. I also need to check how SelectionCapture::start treats a press that arrives while a capture is already under way, because the old guard against that is gone.

The hotkey connection stays queued, and I will reword its comment. The reason is no longer that the capture processes events. It is only that the capture should not begin inside the native event filter that saw the key. The includes for QClipboard, QThread, QLineEdit, clipboard_capture and search_bar can be dropped from this file.

Tests should pin down a few things. A press while waitingForProgram() is true does not start a capture, and programEnded then starts exactly one. programEnded with no pending press starts none. Message 0x507 and lookUpText both route to the window's lookup, with leading line breaks stripped and CR LF, LF, CR and tab turned into spaces. Message 0x508 only raises the window.